When a booking's duplicate check fails because its key cannot be converted, a real transfer only finds out what the database makes of the insert. If the database stores the booking anyway, that booking may now be stored twice, and it must not be committed. The dry run already foresees such an insert as a failure, so the two disagree. Both should treat these bookings the same way: report the insert as failed with the duplicate check's error and a clear reason, and leave the booking uncommitted. The dry run's messages should stay as they are.

Today the walk asks the store two things around the duplicate check. It asks `asksDatabase()` to learn whether inserts really go to the database, and `earlierBookingWithKey()` for the file position of an earlier booking in the same walk that would have written the key. The second answer is only nonzero in the dry run. As the comment on `asksDatabase` says, when the store does not ask the database, the walk itself gives a foreseen insert the duplicate check's failure. A real insert after a failed check goes to the database unchanged. As I read it, a booking whose key the check could not convert but the database accepted is then committed, even though the check's answer was wrong and the key may already be stored.

The cause is that the rule for a failed check sits in the walk, keyed on which kind of store it has, and the rule covers only the foreseen case. I want each store to own it instead. The store answers the duplicate check itself in `findExisting`: 0 when the key is stored, 1403 when it is not, any other sqlcode as the check answered. `insert` then receives that answer. The database store inserts and, if the insert succeeds after a check that was neither 1403 nor -1422, returns the check's sqlcode with its own cause and message, so the walk does not commit the booking. The dry run gives its foreseen success the same failure. I could keep `asksDatabase` and add a second branch in the walk, but then the walk would go on branching on store kind. The dry run's knowledge of earlier written keys also fits better inside its own `findExisting`, returning 0 for such a key.

The edge cases are in the sqlcodes. The answer -1422 means several stored bookings share the key; that is not a conversion failure, so the insert goes on and the unique key decides. The answer 1403 is the normal path. A check answer of 0 never reaches `insert`, because the walk reports a duplicate instead. In the dry run, a key from an earlier booking must give 0 only when the database itself found nothing, so a real check failure still comes through.

Other parts move with this. `insert` now fills an `InsertFailure` with both cause and message, so the message travels with the store's answer. The dry run can give text that matches its foreseen code, and the database store gives the session's message or its own words. `TransferReport::duplicate` no longer needs the earlier position, since the dry run keeps it from its own `findExisting`. I rename `walksPastStop` to `foresees`, because the dry run's report also has to word the stop as foreseen. The walk's calls to all of these need updating, as do the real store, the dry run, and the test doubles.

Tests should pin down several things. Each insert must receive the check answer it was given. An insert after a check failure other than 1403 or -1422 must fail with that code and must not be committed. An insert after -1422 must go ahead. A key written earlier in the walk must count as a duplicate in the dry run. And with `foresees` set, the walk must continue after a stop.